The class row loses probability mass once x grows past the top of the padded range. Mass pushed off the upper end is silently dropped, so Mass() undercounts and Expect()/Weight() miss the top-of-table value. Mass that is above the top is F for good and should still count.

Today Grow() convolves the row with the kernel between lo_ and hi_ and throws away whatever a tap shifts outside that window at either end. Dropping at the bottom is fine, since the padding covers ten standard deviations of spread. At the top it is wrong. x only grows by drift, so mass beyond xTop sits in the top band and will never come back, yet it vanishes. Mass() then comes out short, and Expect()/Weight() never apply table.top to it. Widening the padding only delays the loss and makes every year cost more. Instead I will collect the overflow into a scalar, beyond_. Grow() will add in whatever each tap carries past hi_.

Since the frame drifts, I also want hi_ to shrink toward the node at xTop, keeping a margin of the kernel width plus two. Anything above that margin gets lumped into beyond_ too, which keeps the loop short. hiStart_ remembers the initial hi_ so Start() can reset both it and beyond_. Mass(), Expect() and Weight() all need to include beyond_. The Assign() helper would let the row be overwritten without touching beyond_ or hi_, so I am removing it; any callers probably need a look. A test should check that Mass() stays equal to class_.probability times the start mass, minus only the bottom loss, over many years. It should also check that Expect() matches a run with a much taller grid.